Two worksheet situations need to be pinned down, and the figures may be wrong today. First, under the general method, a fiscal year that spans 2019-10-01 can have its old 6.3 % column in credit while the 10 % column owes tax. Local consumption tax must then come from each column's own fraction, not from 22/78 of the combined balance. Second, under the simplified method with sales at more than one rate, the deemed purchase rate must be weighted per rate column. The filed return, both national and local, must match the statutory result.

The worksheet builds the return figures from per-rate columns. For a year across 2019-10-01, the old 8 % column carries national tax at 6.3 % and local at 17/63. The new 10 % column carries 7.8 % national and 22/78 local. The existing general-method cases probably never had one column with a negative balance while another was positive. So nothing yet shows whether local tax is taken per column or from the aggregate 差引. In my case the old column is −126,000 and the 10 % column is 312,000, which gives 186,000 national. Per column, local is −34,000 plus 88,000, so 54,000. At 22/78 on the total it would be 52,400. Only the first figure is right, and the gap is large enough that a test on the return line will catch the aggregate shortcut. I use Ikkatsu with only taxable sales, so the ratio is 100 % and the credit is the full purchase tax. That keeps the arithmetic about the rate split and not the ratio. The expected total is 240,000.

The simplified method needs the same per-column care. The deemed rate belongs to the business category within each rate column. I put 11,000,000 of 第五種 sales in the 10 % column and 1,080,000 of 第二種 in the reduced 8 % column. Weighting each column gives 390,000 plus 49,920. The 75 % special rule, applying the dominant category's rate to everything, could tempt an implementation here, because 第五種 is 10/11 of the sales. That rule yields 421,200, which is smaller, so the worksheet should keep the weighted 439,920. If the code picks the special rule whenever it qualifies, rather than taking the larger credit, this case will expose it.

Besides the return figures, I want the test to check the creditPrinciple line's perRate vector directly, as 390,000 and 49,920. A matching total could otherwise hide a wrong split between columns. The return then has 差引 402,480 rounded down to 402,400, and local at 22/78 of that is 113,497, rounded down to 113,400. The total is 515,800.

If either test fails, the fix belongs in the worksheet computation: the general-method local tax and the simplified-method credit must each be computed per column. The 二割特例 entry in the method enum is worth a clearer comment at the same time, saying it is computed on request and offered where twentyPercentAvailable. No behaviour there should change, and nothing in these tests depends on it.